Reading a file larger than a series can hold goes wrong today. Its byte count is cast straight to a 32-bit length, so the data gets garbled or truncated without any error. Such a read should instead fail cleanly with a too-long error. The same holds for oversized HTTP bodies and captured process output.

Today `read` asks `platform::files::read` for `n` bytes, and `n` is -1 (meaning the whole file) when there is no /part. It then casts `bytes->size()` to `int32_t` for `len`. A file past INT32_MAX bytes overflows that cast and gives a wrong length. It also pulls the whole file into memory first. I want to cap the request rather than stat the file separately. When `n` is negative I ask for INT32_MAX + 1 bytes, one past what a series holds. If that many come back, I fire `Err::too_long`. This bounds the memory used and detects the overflow in one step. I do the arithmetic in int64_t so the +1 does not overflow.

An explicit /part larger than INT32_MAX is still passed through unchanged. The size check after the read then catches it. `<cstdint>` is needed for INT32_MAX. The HTTP `request` body and `deliver` for call output get the same guard before their int32 casts. A test should pin two things. A file of exactly INT32_MAX bytes reads fine, and one byte more fires too_long. A synthetic check may be needed, given the sizes involved.